The test-side session lets tests reach directly into its history, cursor and buffer. They assign the cursor and clear the history without going through the document, so bytes, cursor and history can fall out of step. Tests should only read history and cursor, and move the cursor through a call. Journal and replay tests must keep checking the same invariants.

Today the tests treat the session's `History` and `Cursor` as public fields. They write `j.S.Cursor = 4`, compare against `j.S.Cursor`, pass `j.S.History` to `ExpectMirrors`, and call `s.History.Clear()`. The replay helper even builds its own `EditHistory` around `s.Buffer.Closed()`. That gives any test a way to leave bytes, cursor and history inconsistent behind the document's back. The session type is becoming `DocumentLog`, which owns a `Doc` that keeps these together. So the tests should read `History()` and `Cursor()` through accessors and move with `MoveTo`. Where a test really needs to drive replay against the raw bytes and history, it should go through `Doc.Restore`, whose callback hands out the bytes and history and returns an optional cursor. Clearing becomes `Doc.DiscardChanges()`.

In this journal test file the edits are mechanical: `History` becomes `History()` in `ExpectMirrors`, and `Cursor` becomes `Cursor()`. The assertions stay the same: replay reaches the live bytes, cursor and mirrored history, including undo across a save. If these still pass, the encapsulation has not changed behaviour.